When a table conversion (restructure and save) is killed midway, for example because the process dies while rows are being copied, the newly created physical table stays in the data source. No stored design names it, so nothing ever removes it. Leftovers like this pile up as orphan tables or files. The next conversion of a table in that data source should clean up what a killed conversion left behind. It must never drop a table that a saved design still names, even if that table is on the cleanup list.

Today, KZTABLE::CreateAndSave calls CreateDb to build the new physical table and then SaveDesign. If SaveDesign returns an error without having written the record, it calls DropTableQuietly on the new table. The revert path works the same way for the old name. All of this cleanup runs in-process. If the process is killed between CreateDb and the record write, nothing drops the new table, and later runs have no way to know it was a work table and not a real one.

I want a persistent record of these tables, and the test expects it as VLMWORK.LST beside the application file, holding pid, source and table. Right after CreateDb, and before the revert's SaveDesign for the old name, I list the table as a work table. As soon as `written` is true I unlist it, whatever SaveDesign returned, because from then on the record owns it. DropTableQuietly also unlists a table once its DROP succeeds, so the normal failure path leaves no stale entry. In CreateAndSave, just before CreateDb, I call ReclaimWorkTables for this ConnectString(), so leftovers are dropped before a new table takes over a name. Tying cleanup to the next conversion is simpler than a startup sweep, and it is scoped to one source.

Reclaim has to skip any listed table that some design record still names. It probably also needs to leave entries belonging to live processes, which is likely why the pid is recorded. The new kzworktables header provides these functions and still needs writing. The test forks a child that exits partway through insert-row, then checks a single listed leftover, appends the old table's name as a decoy, and re-runs the save. It expects the leftover gone, both tables holding 3 rows, an empty list, and for dBASE exactly two DBF files.